When I press Generate in the Tarvenna dialog, generation runs on a single thread, even on multi-core machines, so large runs take much longer than they need to. I'd like the dialog to use the machine's available cores by default, so output appears faster without any extra configuration.

In OnGenerate the dialog fills an options structure with the seed, the output directory and the stop flag, and then starts generation. It never sets a thread count. That leaves the default, which is probably one worker, so the generator runs serially no matter how many cores the machine has. The fix is to fill in options.threads from std::thread::hardware_concurrency(). I add the <thread> include for that and <algorithm> for std::max.

hardware_concurrency() is allowed to return 0 when the count can't be determined. Passing 0 straight through could mean no workers, or undefined behaviour further down, so I clamp it with std::max(1u, ...) to guarantee at least one thread. I'm not exposing the count as a form setting for now; the core count is a sensible default.

I still need to check that the generator actually honours options.threads and that the stop flag works across multiple workers. A fixed seed should produce the same output whatever the thread count, and a test should pin that down.